The autopilot mission tests no longer reach the city. Starting a game now stops at the briefing unless a car model has been chosen, so the driving test never drives. It may also end up on the wrong mission. Each test should start directly in the city on the mission it asks for.

Today `Drive` sets `Game->Mission` first. Then, if the game is not yet in `gsInGame`, it calls `SetGameState(gsStartGame)`; either way it then creates the car and builds the autopilot probe. Starting a game with no chosen car model probably now goes through the briefing. The real runner handles the same case for the autopilot by filling in `ChosenCarModel` from the player's car. In the test, the state change likely doesn't land in the city at all. It may also reset `Mission` from the player's progress, wiping out what the test set.

I'll set `ChosenCarModel = 1` just before the state change, and only when the game isn't already in play. That mirrors the runner without needing a player record. I'll also move the `Mission` assignment after the state change, so it wins whatever the start-up does. When the game is already running, nothing changes except the order. A test should confirm that after `Drive` the state is `gsInGame` and `Game->Mission` equals the requested mission.